The two beacon checkbox handlers in the Wardpost session each repeat the same steps for a device that has no beacon sensor fitted. Both read the controls, clear both beacon boxes, push the fields back and show "No beacon sensor available on this wardpost". The two copies can drift apart. The duplication should go away without changing what the user sees when either box is clicked on such a device.

Today OnBeaconSensorClicked and OnBeaconAlwaysOnClicked both open with the same block. It calls m_host.ControlsToFields() and then tests m_sensorsFitted against kBeaconFitted. If the bit is clear, it zeroes m_beaconSensor and m_beaconAlwaysOn, calls FieldsToControls, shows the message and returns. Only after that does each handler apply its own rule. I'll pull this opening into one private helper that returns true when it has undone the click, so each handler only has to do an early return. ControlsToFields has to run on both paths, because the handler logic that follows reads the freshly copied fields. So the helper does that copy unconditionally and says so in its comment. Returning false when the sensor is fitted keeps the rest of each handler exactly as it is. The same pattern is going in elsewhere in the session for the login check, so a bool-returning guard fits the code around it.

The helper needs a private declaration next to OnCombinedSensorClicked in the class. Tests should cover both cases. With the beacon bit clear, clicking either box must leave both fields at 0, refresh the controls and show the message once. With the bit set, no message should appear, and the existing behaviour of each handler should still hold, including the case where m_beaconSensor is 0 and m_beaconAlwaysOn is 1.